In the updater window, screen readers do not connect the version caption label to the version it describes, so a blind user hears the number without its caption. That caption should be announced as the name of the version control, whatever order the controls are read in.

UPDATER_WINDOW_CONTROLS lists controls in creation order, and the comment above it treats that order as the only one that matters. Screen readers instead read controls top to bottom. The caption for the version, the TransparentLabel TRANSPARENT_LABEL_1 at {32, 32, 96, 32}, is the last entry. Nothing ties it to the control showing the version, so assistive tech gets no accessible name for that control. Moving the entry earlier in the table would not help, because reading order comes from screen position, not creation order, and it would also change drawing order.

So I want the spec itself to state which control a label captions. I'll give this entry a trailing field naming VERSION_LABEL, probably the control that shows the version. ControlSpec needs a new optional member for this, defaulting to none so that the other entries stay valid. The platform layer that builds windows from the table must then set the labelled-by relationship. I'll update the table comment to say that screen readers read top to bottom. A test should check that the caption entry names VERSION_LABEL and that the built version control exposes the caption as its accessible name.